Every test source and test helper header declares its own private alias for the string of text code units. Some spell it with `typedef`, some with `using`, and two helper headers export theirs from their namespaces. The copies can drift apart, and a reader cannot tell whether the `Text` in one file is the same type as in another. I want every test, helper and fuzz target to use one project-wide name for this string type, with no local aliases left. What each test checks, including texts with embedded NULs and long heap-allocated strings, must stay exactly as it is.

Right now the table tests declare `using Text = std::basic_string<ZChar>;` in an anonymous namespace. The regex test, the fuzz target and the two helper namespaces `NSplitTexts` and `NTableFiles` each carry a `typedef` of the same thing. All of these name the same type. The only reason they exist is that no shared name was available, so each file wrote its own. The helper-header copies are worse than the others because they leak `NSplitTexts::Text` and `NTableFiles::Text` to whoever includes those headers.

The fix is one shared alias, `ZText`, for `std::basic_string<ZChar>`, placed next to the `ZChar` definition or in the common test text header. I still need to check which of those the tests already include everywhere. Every local alias then goes away and each use switches to `ZText`. I considered keeping the local names as thin aliases of the shared one, or keeping only the helper-namespace typedefs. Either would leave two spellings in circulation, and the point is to have exactly one. A plain rename also keeps every usage visibly tied to the one definition.

The alias has to be exactly `std::basic_string<ZChar>` and not a wrapper, because the tests lean on its details. `ZText(100, 'x')` has to keep producing a heap-allocated string for the self-copy case in `SetFromTheTablesOwnCells`. `ZText(ptr, 14)` in `kTrickyTexts` has to keep its embedded NULs. `ZText(ascii.begin(), ascii.end())` in `Widen` needs the iterator constructor. Comparisons such as `EXPECT_EQ(ZText(table.Get(0, 0)), TAVREL_TEXT("kept"))` need the standard `operator==` between the string and a `const ZChar*`. In `SetStopsAtTheFirstNul`, constructing from a pointer has to stop at the first NUL, as it does now. `Cells` in `NTableFiles` becomes a vector of vectors of `ZText`. The `Repeat`, `StrayQuoteRun`, `Utf16File`, `Path` and `Write` signatures switch over too.

Other code probably also names `NSplitTexts::Text` or `NTableFiles::Text`, for example other test files or benchmarks that include those helpers. I need to search the whole tree for `Text` used through those namespaces and for any leftover `basic_string<ZChar>` spelling, or the build breaks elsewhere. The new name must not collide with anything already called `ZText`.

While I am in the regex test, I will move `Tavrel/Regex.h` to the top of its includes. That way the header is compiled first and shows it stands on its own. I will also rewrap the lines the rename makes too long, namely the `kKinds` table and the `Scan` signature in the fuzz target and the `words` literal in `StrayQuoteRun`, and along with them the `IsTemporaryName` condition. None of that changes behaviour.

No new test is needed, because this is a pure rename. The existing suite is what pins the behaviour down: the table shape and copy tests, the regex trait cases, the split-text corpus with its NUL-bearing entry, and the fuzz target's scanner-versus-matcher comparison. All of them should compile against the shared alias and pass unchanged. A clean build of every test, benchmark and fuzz target is the real check that no local alias or namespaced `Text` reference survives.